The test dialog fixtures are written inconsistently and are harder to scan than they should be. One static control spells out its full window style by hand while every other label uses the shared label style. The three dialog templates are each spread over a multi-line block with trailing commas, unlike the compact one-entry-per-line item tables beside them. The fixtures should read uniformly so the real differences between controls and dialogs stand out. This is a pure tidy-up: every dialog, control, style value and count the tests rely on must stay exactly the same.

The fixture file describes three fake dialog templates, Controls, Fixed and BadClass, plus their item arrays, and registers them in TestInstance through the Dialogs array with a count of 3. Each control entry is one line. The right-aligned label, ID_LABEL_RIGHT, is the odd one out: its style is written as WS_CHILD | WS_VISIBLE | SS_RIGHT | WS_BORDER, while the other labels use the Label constant, defined as WS_CHILD | WS_VISIBLE | SS_LEFT. The three DLGRESOURCE initializers are each an opening brace, two lines of fields and a closing brace with a trailing comma, which looks different from everything else in the file.

My aim is to make the right label derive from Label and add only what makes it different, namely SS_RIGHT and WS_BORDER. I have to be sure this does not change the numeric style. Label | SS_RIGHT also carries SS_LEFT. That is harmless only if SS_LEFT is zero, as it is in the usual Windows definitions. This project probably uses the same value, but I need to check the header the tests build against. If SS_LEFT is nonzero there, the OR would set an extra bit and quietly change what any style-driven alignment check sees. If it is zero, the resulting value is bit-for-bit the same as before.

I could instead add a second named constant for right-aligned labels. With only one control using it, that adds a name for little gain. Writing Label | SS_RIGHT | WS_BORDER keeps the shared base visible and makes the difference explicit.

For the dialog templates I am only changing layout. The fields stay in the same order with the same values: ID, caption, style, extended style, x, y, width, height, point size, weight, italic flag, typeface, item array and item count. Dropping the trailing comma inside the braces does not change aggregate initialisation. While reading each one I will confirm the counts still match the arrays. Controls should say 9, and ControlItems should have nine entries, including ones in the part of the array I am not touching. Fixed should say 2 for FixedItems, and BadClass should say 2 for BadItems. A mismatch here would be a real bug, and a reformat is a good moment to catch one. I am also removing the blank line between the Recorder constructor and destructor so the two one-line definitions sit together. The constructor still sets current to this, and the destructor still sets it back to nullptr.

Alongside this, the comment on boardCloses in the shared test header is being reworded to say the counter also counts a second usb_close on the same handle. That is documentation only. The counter's type and meaning in code stay the same, so no test logic changes with it.

No new test is needed, because nothing observable should change. The existing suite is the check: the style-dependent label tests, the font fallback through the "No Such Typeface" dialog, and the unknown-class path through the LISTBOX item in BadClass should all behave exactly as before. If anything should pin this down, it would be an assertion that the ID_LABEL_RIGHT style equals WS_CHILD | WS_VISIBLE | SS_RIGHT | WS_BORDER. That guards the SS_LEFT assumption above.